File names are printed exactly as given, control bytes and all. Whoever runs the tool in a terminal can be shown a forged result line. A name with escape sequences can move the cursor, erase a line or return the carriage, so the shown output no longer matches what was checked. On a terminal, control bytes in names, including inside error messages, should be shown as '?'. Pipes and files must still get the exact bytes. The test suite needs a way to run the program on a terminal to prove both.

The test helper run_torvanix can currently give the program a pipe, a regular file from mkstemp, a closed stdout or a broken pipe. None of these is a terminal, so none can exercise output that behaves differently when stdout is a terminal. I need a new OutputTo value, terminal, that gives the child a pseudo-terminal. Then a test can compare the terminal output against pipe and file output for the same hostile names: escape sequences, tab with bell or DEL, an embedded newline, and a repeated name.

I'll open a master with posix_openpt, then grantpt and unlockpt. I open the ptsname device side with O_NOCTTY so the test process doesn't gain a controlling terminal, and return an empty run on any failure other than setting its mode. The line discipline would normally turn "\n" into "\r\n", which would break an exact byte comparison. So I clear OPOST on the device side before spawning. The device fd is dup2'd to stdout just like the file case. After the child exits I close my copy of the device fd and the unused pipe read end, then read the master. Once every copy of the device side is closed, a master read ends with an error rather than a plain end of file. read_all has to treat that as the end, and I note that at its definition.

I'm keeping this POSIX-only, which is why the test sits under !_WIN32. The test should check three things. The terminal output has every control byte shown as '?', in names and in the missing-file texts alike. Pipe and file output stay byte-exact. Names that look alike on a terminal still compare as different, so the exit code stays 0 and the match results don't change.